Failed operations, such as a refused save, a failed import or export, an unreadable target, or a rejected enable or disable, are reported in message boxes with a warning or information icon. They should show the stop (error) icon so users can tell a real failure from a notice. The page-command tests should check which icon each message carries.

Today the failure paths pick whatever icon happened to be handy. PageContext::Succeeded, importConnection and setAutostart use MessageIcon::Warning. The combo fillers use Information, and the EML reset dialog uses Warning. I am switching all of these to MessageIcon::Stop so every failure reads as an error. The main-window test already looks at the real QMessageBox for an unanswering target, so there I can compare against QMessageBox::Critical directly.

The page-command dispatcher tests go through FakePageContext. Its ShowMessage ignores the icon and only records "text|caption", so nothing there can catch a wrong icon. I'll have it also append the icon to a parallel messageIcons list, filled in the same order as messages. Keeping a separate list, instead of folding the icon into the string, leaves the existing text comparisons untouched. Any test that clears messages must clear messageIcons too, or earlier icons would leak into the count. The tests then pin the exact sequence: two Stop icons for the export and import failures, one for the unreadable editor target, and two for the refused enable and disable.